Scene scripts can only say which kind of light an entity is and what colour it has. Every scripted light gets radius 18, a 2-radian cone and a 0.15 soft edge, so a script cannot make a small point light, a narrow spotlight or a sized area light. An area light from a script also has no image, so when it binds it samples whatever texture happens to sit on its unit. Scripts should be able to give a light's radius, a spot light's cone and soft edge in degrees, and an area light's rectangle and image. An area light without an image should emit plain white. Bad or incomplete shape arguments should be reported instead of silently taken.

Today the scene script's light handler reads the kind word and three colour numbers, then hard-codes radius 18, cutoff angle 2.0 and smoothness 0.15 for every light. The script grammar comment says as much, and the scripted-lights test pins those constants for every kind. For area lights, `Light::bind` copies `m_areaTexture` into `m_boundTexture` and binds it only if it is non-null. So a scripted area light binds nothing on the area texture unit, and the shader reads whatever an earlier draw left there. The handler never sets an area light's size either.

I will let the light line continue after the colour. A fourth number is the radius for any kind. For a spot light, two more numbers give the cone half-angle and the soft edge in degrees, which I convert with `glm::radians`. For an area light, two numbers give the rectangle, and an optional texture name follows. Without a shape group an area light gets a 1 x 1 size, so it always has a defined size. Degrees read better in a hand-written script than radians. The existing setters take radians, so I convert at the script layer and leave `Light`'s API alone.

Partial groups are the main edge case. The shape pair must come complete. I want one helper that answers whether the group from one index up to another is present. It returns false when nothing follows and true when the line is long enough. When only part of the group is there, it reports "takes 2 shape arguments after the radius; shape ignored" and returns false. The radius still applies in that case, so "spot 10 30" ends up with radius 10 and the default cone. An unknown texture name is reported too, and the light falls back to white. I route both messages through the existing reporting path, which probably prefixes the script name and line number the way the test expects ("scene.tarn:3:"). That prefix still needs a check.

The white fallback belongs in `Light::bind`, not in the script parser. Any area light built in code without an image has the same stale-unit problem. I will keep a lazily made 1x1 white `ImageTexture` in a function-local static, kept until exit like the light programs, and bind it when the light is an area light and has no texture. Other light types still bind nothing. The header comment on `setAreaTexture` and the script grammar comment at the top of the parser need updating to describe the new forms.

For tests, the scripted-lights table gains a shape suffix, the expected radius, cutoff, smoothness and area width, and the expected report text. One case is a point light with radius 6. Another is a full spot line whose cone of 30 and 6 degrees comes out as 0.52359878 and 0.10471976 radians. A spot line missing the soft edge should report and keep the defaults with radius 10. There is a bare area light that ends 1 wide, and an area light with an unknown texture that reports and ends 2 wide. Because kinds now repeat, I replace the per-assert `<< c.kind` with a `SCOPED_TRACE` of kind plus shape.

In the light GL test I add a bare area light. After `bind`, unit 3 must hold a non-zero texture whose readback is four ones, which proves it is white and not a leftover binding. I switch the active unit back to 0 afterwards so nothing later is disturbed.